The "video help" window and the "За програмата" (about) window from the general form have no tests. Both dialogs are about to be reworked, and nothing would catch a missing title, a blank help window, or a wrong product name or version. The tests need to pin down what a user sees. The help window should play its clip when one exists. When the clip is missing, it should show a moving busy indicator rather than an empty window. The about window should show "ТОРВИКА" and the program's four-part version. Both windows must open modally and close from their button.

Today both dialogs build their widgets by hand. TForm_Video_Help sets the title "ВИДЕО ПОМОЩ" and puts a ClipView above a Close button box. ClipView adds a QVideoWidget named "Video" and a QMediaPlayer only when the clip file exists. In the other case it adds an indeterminate progress bar. TAboutBox sets "ЗА НАС" as its title. It has a bold, double-size "ProductName" label holding kProductName, a "Version" label reading "Ver." followed by GETFILEVERSION(), and an Ok button. I want to move both to Designer forms with shared text constants. Before that happens, the general form tests should fix the observable contract: titles, object names, label texts and which buttons close the dialogs.

For the help window I use a data-driven test with two rows, "no clip" and "clip". In the clip row I write a stub Video/1.avi into the fixture. Then I call showVideoHelp("1") on TGeneral_Form and catch the modal dialog with test::ModalScript. Inside the dialog I check four things: the title, that the clip plays exactly when the file exists, that the "Video" child exists only then, and that a "BusyIndicator" progress bar exists only when there is no clip. That last check covers the real bug class, a blank window. It also pins the object name the busy bar has to keep after the rework. ClipView probably returns early once the video is set up, which is why the bar is absent in the clip row. To read the playing state I need the dialog to expose its ClipView, so I add a clip() accessor that the form's ui pointer can back later. Clicking the Close button, rather than calling reject() directly, checks that the button box is really wired. test::ScriptedMessages must stay empty, because a missing clip is not an error to report.

For the about window I trigger the menu action "N43" through mainMenu(), so the test goes through the real menu path and not a direct construction. I compare the title, ProductName against "ТОРВИКА" and Version against "Ver." + GETFILEVERSION(), then click Ok. Checking the literal "ТОРВИКА" rather than a constant is deliberate. It catches a swap from kProductName to a different program-name text whose value is wrong.

The test file needs new includes: the video help and about box headers, plus QDialogButtonBox, QLabel, QProgressBar and QPushButton. Each test checks script.finished() so a dialog that never opens fails with the script's message rather than passing silently.